Training on a subset of rows, such as a cross-validation fold, means building x[rows] in Python first. That copies the whole subset even when copy=False would otherwise read x where it lies, and the same is true of the held-out rows. Users want to pass the training rows and the held-out rows as index sequences into x, named rows and held_out_rows. The run should then fit exactly as it would on x[rows], and with copy=False it should read those rows from x in place instead of gathering them.

MatrixView is a read-only strided view. It stores a data pointer, row and column counts, and byte strides. operator() loads element (row, col) with memcpy from data_ + row*row_stride_ + col*col_stride_. is_row_major() reports whether the elements form one dense C-layout block, which probably lets callers take a fast path. The view has no way to see a selection of x's rows. So when training is given indices into x, the only option today is to gather those rows into a copy, and that undoes copy=False.

I will give the view an optional pointer to a row index array. It is null for an ordinary view. A static of_rows(x, rows, count) copies x, sets rows_ to count and points row_index_ at the indices. operator() then maps row i to row_index_[i] before applying the stride, so every reader through operator() works unchanged. I rejected a second view class, because the training code takes a MatrixView everywhere, and one branch per element load is cheap. is_row_major() must return false whenever an index is set, even if the parent view was dense. Otherwise a bulk memcpy path would read the wrong rows. Whatever else reads data_ directly, or reads row_stride_ and treats rows as evenly spaced, still needs a look.

The view does not own the indices and does not check them. The caller validates each one against x's row count, and the state has to keep the vectors alive for the whole run. Duplicate and reordered indices should work as they do in x[rows]. Tests should pin four things: training on rows gives the same result as training on x[rows]; held_out_rows gives the same result as held_out=x[held_out_rows]; an out-of-range index raises the ValueError; and is_row_major is false for an indexed view of a dense x.